Loading or saving a links database currently holds the whole file in memory as one block, next to the decoded store. On save, a full byte image is built before anything is written. For databases of tens of megabytes, this doubles the memory used. Opening and saving should work without ever keeping a second full copy of the file. The existing file format must be kept, along with the atomic save, the optional backup, and the current error reporting.

Today DatabaseFile::read checks the file against MaximumFileSize, calls readAll into a QByteArray, and hands that to CollectionManager::loadDataRepresentation. DatabaseFile::write builds the complete image with dataRepresentation before doing the backup, then passes it to writeAtomically. Both directions therefore hold the entire file as bytes alongside the in-memory collections. I want to move encoding and decoding into a codec that works on a QIODevice record by record through a small reusable buffer. read would then pass the open QFile directly. write would open a QSaveFile and stream into it, calling commit on success and cancelWriting on failure, so the atomic-replace guarantee stays. The codec needs private access to the store, so it becomes a friend of CollectionManager. encodeWindowState becomes public. A takeContentsOf method lets a fully decoded temporary store replace the real one only once the whole file has been accepted. dataRepresentation and loadDataRepresentation stay as thin QBuffer wrappers for callers that still want bytes. The now-unused replaceEmailTemplates goes away.

The size cap no longer applies to streaming reads, so the comment on MaximumFileSize needs to say it only matters to whole-file readers. The codec's own error text ("not a links database", "truncated") should win. Only when the file itself reports an I/O error do I override it with "cannot read (...)". Tests should round-trip a store through a file and check the bytes match the old encoding. They should also check that truncated and wrong-header files leave the store untouched and give the expected message, and that a failed save leaves the previous file intact.